Only the parallel jig on LPT1 can be simulated today: a jig given as "sim:" plus a 560-byte pager file. The tool is gaining USB jigs, chosen as "usb" for the real device and "sim-usb:" plus a pager file for a simulated one. The simulated USB jig must use the same pager file, with the same rules: a missing file means a blank pager, a bad file is refused with the same reasons, and the file is replaced in one rename at the end. That way a pager can be tried on either kind of jig, and the two cannot drift apart.

Right now `SimulatedJig` does everything alone. Its static `open` stats the file. A missing file gives a blank image: EEPROM 0xFF, decoder 0x00. A file that is not regular, or that is not `kPagerFileBytes` long, is refused, and so is one that cannot be read, with the errno text. The constructor splits the bytes into `eepromBytes_` and the decoder image, turns off recording on the port and attaches the decoder. `ready` makes the 24C04 with `form.EepromDeviceSelect` the first time, copies the saved bytes into it and attaches it. `finish` writes the file back. The clock, the decoder, the EEPROM and the port are all members of this one class.

A simulated USB jig needs the same pager: the same file format, the same reasons for refusing a file, the same way of seating the EEPROM late, and the same rename at the end. It does not need the parallel port. Copying `open` and the keep logic into a second class would give two versions of the refusal messages to keep in step. Subclassing `SimulatedJig` is also wrong, because it is final and its port has nothing to do with USB. So I will move the pager into its own class, `VirtualPager`. It owns the file name, the saved EEPROM bytes, the virtual clock, the decoder and the EEPROM once it exists. It offers `open`, which returns nullptr and fills in a reason, plus `bytes`, `keep` and `seat(deviceSelect)`. A small template, `openWithPager<J>`, turns that into an `OpenedJig` for any jig type that takes the pager. That keeps `openJig` to one line per kind.

`seat` makes the chip on its first call and returns the same chip after that. A later device select is ignored, which matches how `ready` returned early before. `seated()` lets a jig know whether it still has to attach the chip. The time belongs to the pager, because the decoder and the EEPROM are built on `clock_`. Each jig hands the pager's clock out through `clock()`.

The order of members in `SimulatedJig` matters. `pager_` has to be declared before `port_`, because `port_` is built from `pager_->clock()`. `port_` stays last so that it is destroyed before the chips it drives. The pager sits behind a `unique_ptr`, so the clock's address stays put when the pager is moved into the jig. The `SimulatedJig` constructor now has to do the two port steps the old constructor did: turn off recording and attach the decoder. `ready` has to seat the EEPROM with the form's device select and attach it to the port only the first time. `finish` just returns `pager_->keep()`.

Other things change with this. `parseJig` has to accept "usb" and "sim-usb:" with a file after the prefix. A bare "sim-usb:" with nothing after it should still be rejected, like "sim:". `openJig` needs cases for both new kinds. The simulated USB jig class will be the second user of the pager. The header comment should describe the pager first and the parallel jig second.

Tests should check that a missing file gives 560 bytes of blank image from `bytes()`. A file of the wrong length, or one that is not a regular file, must still be refused with the same message text, for both "sim:" and "sim-usb:". `seat` called twice must return the same chip, and the saved EEPROM bytes must be copied into it. A run on the parallel simulated jig must still write the file back unchanged when nothing was written. `parseJig` must accept and reject the prefixes as described.